The only vectorized copy that also reports the largest magnitude of its input is one that copies 64-bit values into 32-bit storage. Callers that keep values at full 64-bit width have no matching routine. They have to copy and then scan a second time, or write their own loop. A full-width copy with the same magnitude result and the same per-CPU dispatch is wanted, so both storage widths behave alike.

Right now copy_narrow does everything in one loop. It truncates each int64 into an int32 destination, tracks the running low and high (both starting at 0), and returns larger_side(low, high). That logic knows nothing about the destination width except through the static_cast. A 64-bit version would be the same loop with int64_t in place of int32_t. Pasting it into a second function would leave two copies of the min/max tracking that could drift apart.

The file already follows a pattern for this: plain templates over Stored, such as largest_magnitude_of and monge_differences_of, with thin exported wrappers marked target_clones("avx2", "default"). I'll move the loop into a copy_of template. copy_narrow then just forwards to it, and a new copy_wide over int64_t* forwards too. Each wrapper gets its own clones, and the template body is instantiated and vectorized inside each clone. Behaviour of copy_narrow should be unchanged, including that low and high start at zero, so an empty range returns larger_side(0, 0). For the wide case the cast does nothing. The declaration probably needs adding to the matching header, and callers that use the 64-bit layout should switch over.

Tests should check that copy_wide copies exactly, including INT64_MIN and INT64_MAX, and returns the same magnitude that largest_magnitude on the same input gives. They should also check that copy_narrow's results stay the same.